The source files drift from the project's formatting conventions: a trailing comment in RememberedOrder is misaligned, and an if with its body on one overlong line in SortNoteFaces exceeds the column limit. The files should match the formatter's output, so later formatting runs leave them unchanged and real edits stay visible in review.

This is formatting only. In RememberedOrder, the comment after order is two columns out of line with the comment after equal. In SortNoteFaces, the loop that sets the equal bits puts the if condition and its assignment on one long line. That line goes past the width the formatter enforces. Other files in the project have the same drift: short loops that fit on one line, long asm statements and parameter lists, case labels, and brace initialisers. I am reformatting them all together so that one formatter run leaves the tree clean.

Behaviour must not change. The bit set is still bit j&7 of equal[j>>3], for each j where records[j].depth equals records[j+1].depth, and known is still set to true afterwards. Only the line break and the comment spacing move. No new test is needed, because the existing tests of sort order and call sequence should pass unchanged. A check that running the formatter gives no output would pin this down.